Confirming a kick-off time from the schedule view makes the view parse the typed time a second time just to learn which date and time to show in the list. The function that stores the time should also report the kick-off it stored, so the view doesn't repeat that logic.

Today ConfirmTime parses the text with ParseKickOffTime and builds a QDateTime from the date and the time. It writes that value to the cas column of one match, or of every match with the same skupina and kolo, and returns only the IDs it changed. CZapasyView::ConfirmTimeCommand then calls ParseKickOffTime again on the same text and builds the same QDateTime itself so it can refresh the date and time cells. Two places can drift apart, for instance if the date check or the parsing rules change in only one of them. I'd rather return the stored kick-off together with the match IDs in a small struct than add an out-parameter or a separate helper.

When the text or date is invalid, the result stays default-constructed: no matches and a null QDateTime. The view then loops over nothing, so its early return becomes unnecessary. The existing tests have to read .matches. A test should also check that the returned kickOff equals the expected QDateTime, for example 2011-09-03 at 10:30 for a whole round.